The worksheet index lock always resolves `multiple/track.lock` through the process-wide content path. This ties it to the current directory, not to a particular classroom folder. The lock should belong to the classroom whose index is being changed, so that code and tests working with an explicit classroom folder lock the right index.

Today IndexLock's default constructor builds m_path from resolveContentPath("multiple/track.lock"). So whichever classroom the caller means, the lock lands wherever the global content path points. The index code around it is moving to take an explicit ContentFolder: rewriteIndex, openIndex, readEveryTitleStrictly, salvageTitles, and the SeqReader and SeqWriter constructors. A lock still resolved globally would guard a different folder's index from the one being read and rewritten.

I'll make the constructor take a const ContentFolder& and resolve the lock path through classroom.resolve. I'll mark it explicit so a folder never turns into a lock by accident. Only a forward declaration of ContentFolder is needed in the header. The waiting, FileError wording and stale-lock behaviour stay as they are. Every place that constructs an IndexLock has to pass the classroom it already holds. Tests built on TempClassroom should confirm the lock file appears inside that classroom's multiple folder and not in the working directory.